Tests that check which line segments a RecordingDC recorded cannot compare segments directly. When an assertion fails, the message is useless. Segments should compare equal when their endpoints and pen match. A failing test should print each segment in a readable form, with its coordinates, pen style and colour.

Today RecordingDC::Segment carries x1, y1, x2, y2 and a PenState, but it has no equality operator and no stream output. A test therefore has to compare each field by hand, or it gets a gtest-style byte dump when an expectation on whole segments fails. I plan to add a member operator== that compares all four coordinates and the pen. This probably relies on PenState already having equality, which I still need to confirm. I also plan to add a free operator<< that prints "(x1,y1)-(x2,y2) style rgb(r,g,b)". The header only forward-declares ostream through iosfwd, so the cost of including ostream stays in the .cpp file.

The style name comes from indexing a small table with the pen style cast to int. That holds only if the enum's values are exactly solid, dot, dash and dash-dot, in that order, starting at zero, so I have to check the enum. A value outside that range would read past the table. The colour channels are probably byte-sized, so I widen them with int{} so they print as numbers and not as characters. A test should check that two segments that differ only in pen colour compare unequal, and it should pin down the exact printed text for one segment.